Text drawn by the Qt desktop backend cannot be selected. A view that asks for text selection still shows plain, inert text: a person cannot drag across it, double-click a word, move the selection with the keyboard, or copy what they picked. Selectable text should behave as it does in a native desktop app. Drags, word picks, highlights and copying must follow the exact lines and glyph positions the painter draws, including wrapped and centred text and text cut short by a line limit, or the selection will not line up with what is on screen.

Today QtTextLines only lays out and draws. It breaks the text into Line records (start, y, naturalWidth), and draw() places them in a width with an alignment, eliding the last line of a cut text with "…". The painter's source file keeps two helpers of its own in an anonymous namespace. One is a locked, bounded cache, linesFor, keyed on text, font, width, line limit, spacing and the application font. The other is snapped, which puts rectangles on device pixels. Nothing outside the painter can reach either, so a selection leaf could not reproduce where the text really lands.

I'll add hit-testing and ranges to QtTextLines itself, worked out against the same lines draw() uses at (0, 0) in a width. positionAt clamps above the text to 0 and below it to length(). rangeRects gives one rectangle per line, with no gap between lines, and adds a space's width when the range runs past a line's end. wordAt, textBetween (either order, newlines kept) and step (by character or word) complete the set. Positions are UTF-16 units, as Qt counts them. shown() and offset() factor out the visible characters and the alignment shift that draw() already computes, so the two cannot drift apart. I'll move the cache and the pixel snapping into this header as linesOf and snappedToPixels, and the painter will call them instead of keeping private copies.

The tests should pin points above, below and left of the lines, and far right of the first line landing before the break. They should cover words around a space and at the end, a range crossing the break, an empty range, a centred offset with the width unchanged, and word and character steps. Elided last lines and right-to-left alignment still need a careful look.